Pressing Continue on the overview, by mouse or with Return, only records that the overview has been passed. The window stays on the overview, and the top strip stays up with the top buttons hidden. Continue should take the user to the word lists (screen 0) with the top buttons showing again. Alongside this, switching screens should put the keyboard focus where typing belongs: the crossword grid, the first player name on board setup, or the list editor's cell editor. Pages should also follow window resizes, and the list editor should report unsaved changes, so the main window can react.

Today `OverviewPage::ovbnContinue_Action` does one thing: it sets `Preferences::OverviewPassed`. Nothing else happens. The window opened on the overview, which is screen 19 on page 13, with `TopCanvas` visible. It stays there, so Continue looks dead. The fix belongs in the main window, because leaving the overview means hiding `TopCanvas`, showing every `TopBtn`, and calling `ShowScreen(0)`. Those are all window-level concerns, not the page's. So the action calls `Main.ContinueFromOverview()`, and that method also sets the preference. The page then no longer needs to include Preferences.

The Return key path reaches the same slot through the page's shortcut, so both entry points have to end in the same state. I'll pin that down with a data-driven test, one row for the Return key and one for a mouse click on `ovbnContinue`. Each row checks `OverviewPassed`, `ThisScreen == 0`, `Pages->currentIndex() == 0`, a hidden `TopCanvas` and all top buttons visible. The existing negative test becomes stricter. It opens the overview and then moves to screen 0 with `ShowScreen` rather than Continue. Return must then not fire Continue, the preference stays unset, and `TopCanvas` stays visible. That shows plain screen switching does not undo the overview chrome; only Continue does.

Focus is the second need. The main window should not hard-code which widget takes typing on each screen. Each page instead answers a per-screen `FocusControl` query, and the window probably focuses whatever comes back from `ShowScreen`. `CrosswordPage` returns `cw1Canvas` for screens 3 and 4 and nothing for the word search on screen 5. `BoardSetupPage` returns `bg0edPlayer[0]`. I expect the window to put the cursor at the end of that field's text, and I want the test to check it: with "Ana" typed in, the cursor should sit at position 3. `ListEditorPage` returns `cl1Edit` only while `Main.CustomCol` is between 0 and 3 inclusive. The bounds matter, so the test tries -1 and 4, both of which must give null, and then 0, which must give the editor. Page 0 on screen 0 gives null.

`ListEditorPage::HasUnsavedChanges` simply mirrors `cl1bnSave->isEnabled()`. The save button is already enabled exactly when there is something to save, so I won't add a separate dirty flag that could drift from it. The test toggles the button and watches the answer follow.

Resizing gets a `WindowResized(preset, measureWidth)` hook. On `OptionsPage` it checks the radio button that matches the preset and unchecks the others. A preset of -1 must leave all three unchecked. An exclusive `QButtonGroup` refuses to uncheck its last checked member, so I turn exclusivity off while setting the states and turn it back on afterwards. The test walks preset 1, then 2 (1 must go off), then -1. `OverviewPage` uses the measure width to resize `ovFontCanvas` and keeps its height. The test expects a width of 420 after the call.

`CrosswordPage` also gains an empty `CreateCWBack` override so the window can ask for the background to be rebuilt. There is nothing there to test yet. I still need to check that the base page class declares all these virtuals with harmless defaults, so that pages which don't override them keep compiling and behaving as before.